The boss script keeps its own copies of logic that enemies already share: the reward-coin drop check and the damage rules applied on collision. The copies can drift from the enemy versions, and fixes have to be made twice. Bosses should drop coins and take damage through the same shared enemy code, with their behaviour unchanged: same threshold, offset, coin type and damage amounts.

Today startRewardDrop does everything itself: it writes `_inistep`, then every 25 ms a lambda checks whether hp + threshold <= inistep. If so, it drops one coin at the actor's centre x + dx, either through dropMultiplierCoin or as a plain BONUS_COIN on the back layer, and then writes hp into `_inistep`. The boss can't reuse any of this. It runs its own check on its own schedule, using `_HP <= _inistep - loss` and `set(Attr::inistep, ...)`. So I'm pulling the body of the periodic lambda into a standalone single-check function. It takes hp by value and inistep by reference, and the lambda just calls it. The boss can then call it directly with a row built from its loss and dx. The two conditions are the same algebraically. I still need to confirm that the row's default coin is the plain bonus coin, since the boss never dropped multiplier coins. I also need to confirm that writeAttribute on `_inistep` matches what `set(Attr::inistep)` did. I'll declare the function in the header alongside its contract.

The damage side follows the same pattern. The boss's onHit switch goes, and its rules are registered on DamageTable instead. That needs a way to add a hit that costs a named attribute rather than the group's default. A test should pin that at most one coin drops per check however far hp falls, that none drops before the threshold, and that `_inistep` then equals hp.